The SNR wavelet analysis module currently provides two general helpers for observation files: listing the distinct satellites in a file, and working out the file's sampling interval. These describe the RINEX data itself, not any SNR analysis, so code that only needs basic facts about a file has to depend on the analysis layer. Both queries should live with the RINEX observation code, and the analysis module should expose only analysis. The Python binding for SNR wavelets and the SNR analysis tests must behave exactly as before: same satellite order, same interval fallback.

Right now the analysis namespace defines observed_satellites and observation_interval. The first collects every sat from data.sat_obs, sorts them with rinex::satellite_less and removes duplicates. The second returns the absolute spacing between the first two epochs when there are at least two, and otherwise the header INTERVAL, which may be absent. Neither one uses anything from the SNR code. They sit in the analysis header. The Python bind_analyze_snr_wavelets uses both: one as the default satellite list, the other, with a fallback of 30.0, for settings.interval. The SNR test uses observed_satellites to build the satellite list it passes to analyze_snr_wavelets.

I'm moving them into the rinex layer as distinct_satellites and sampling_interval, declared in rinex/obs_queries.hpp, and deleting the analysis versions outright. I'm not keeping forwarding wrappers, because leaving two names for one query is the confusion this change is meant to remove. The new implementations have to keep the same behaviour. That means sorting with satellite_less before deduplicating, and the interval must still be an absolute value, so epochs out of order still give a positive spacing. The fall back to header.interval when there are fewer than two epochs must stay too.

Every caller has to switch over: the binding, the SNR test, and probably other places that I still need to grep for. After the move, the analysis source may no longer need some of its includes, such as the algorithm or time utilities; that needs a check. In the SNR test the only change is which function builds the satellite list, so its expectations stay as they are. Examples are "E11" before "G05" in the results, and the 39-value, gap-split and thinning cases. Those tests now pin down the ordering of distinct_satellites indirectly. A direct test of sampling_interval, covering two epochs, one epoch with a header INTERVAL, and neither, would be worth adding.